A dynamic placed under a low note that carries an accent, staccato, tenuto or fermata ends up drawn on top of that mark. Today a dynamic moved off its notes clears the heads, stems, beams, ledger lines, flags, accidentals, dots, tuplet numbers, ties and slurs, but it ignores articulation marks, so a "p" can land on the accent below the note it belongs to. The dynamic should stand clear of the articulation marks of its own staff's notes. This must not make marks refuse to move just because the next staff's articulations sit nearby.

Right now begin_marks_apart walks the GE list and records only certain note elements as DrawnMarks. It keeps stems and beams (VAR_BEAM, VAR_BEAM_LINE, VAR_STEM through VAR_STEM_LAST), heads (VAR_HEAD), and "parts": ledger lines, tuplet brackets and numbers, dots, accidentals and flags. Any other glyph is skipped. An accent or staccato is never recorded, so a dynamic pushed clear of its note's head can settle right on the accent under it. The dynamics_under_low_notes case has this shape: a p is moved off a low note that has an accent below it.

I want articulation glyphs to count as note parts. The header comment on note_part already says parts get in the way of the dynamics and words of their staff. If articulations go into that group, the dynamic's clearance step moves past them the same way it moves past a flag or accidental, and no new branch is needed there. The glyph varieties from 36 up to 38 appear to cover fermatas, accents and staccatos, and probably tenutos too, since the test uses 37 for the accent. So I'll name the bounds VAR_FERMATA = 36 and VAR_STACCATO = 38 and test glyph_var against that inclusive range. Before relying on it, I should confirm that no other glyph variety falls between 36 and 38.

The catch is in met_by. It collects every nearby mark that m meets, and the rule "never onto the notes or marks of another staff, or onto a mark it did not stand on" turns that into a reason to reverse direction or stay put. If articulations simply become note parts, then a dynamic pushed below its own notes' accents will often run into the next staff's fermatas or accents, because close staves leave no gap. The mark would then refuse to move and end up back on its own accent. So articulations need to be an obstacle to clear and not a place the mover is forbidden to land.

To get that, I'll add an articulation flag on DrawnMark next to note_part, set it in begin_marks_apart, and have met_by skip any marks_drawn entry that has the flag. Then landing checks ignore articulations, while the clearance toward the mark's own notes still uses them as parts. The cost is that a mover may overlap another staff's staccato dot. That is accepted, and both the header and the met_by comment should say so: "their marks of articulation aside". I also need to check the other readers of note_part to make sure an articulation behaves there as a flag would. The check on whether a mark stood on something is one of them.

The test should engrave dynamics_under_low_notes and still expect no page faults. It should then find the accent glyph (variety 37) and the dynamic's ink box, and assert that the dynamic's top lies below the accent's bottom. That proves the p now clears the accent rather than sitting on it.